Several things in the contacts edit form misbehave. The window opens slightly larger than designed, and its least size is also off, because the window frame is added on top of the sizes the layout gives. Double-clicking a row's indicator at the left edge of the grid does nothing, although double-clicking the row's cells works. And deleting a contact hides the item view's grid while its tables are searched, but if that search ends early or fails, the grid can stay hidden, which reads as "no database shown". All three should behave as expected.

Right now the constructor sets the window flags and goes straight to configuring DBGrid. The size and minimum size the layout gives are therefore treated as client sizes, and the frame is added on top of them. The platform header in platform/WindowFrame.h has setOuterSize for this. I call it right after the flags change, because the flags decide which frame the window gets, and I pass size() and minimumSize() as the outer values.

Double-clicks currently come through an event filter on DBGrid's viewport only. eventFilter maps the viewport point to grid coordinates and calls DBGridDblClick. The row indicator is the vertical header, which has its own viewport, so clicks on it never reach the filter. The main form has the same code. So I don't patch both forms separately. DataGrid now offers watchDoubleClicks to install the filter on both areas, and doubleClickAt to return the grid-relative point, or nothing for any other event. Each form's filter then shrinks to one optional check. DataGrid also makes a press on the indicator select that row, so cellAt sees the row the user meant. For DBGridDblClick I should still check that a point over the indicator resolves to that row. I need to look at how cellAt treats a column of -1 there.

In tbDeleteClick, the grid is hidden with m_items->SetGridShown(false) before TablesWithItemsOf and the work after it. Showing it again depends on every exit path reaching the matching call. An early return, or an exception caught by platform::guarded, probably leaves it hidden. A small RAII guard declared next to ItemView, named GridHiddenWhileSearching, hides the grid on construction and shows it in its destructor. That covers every way out without adding try/catch. It is non-copyable so it can't restore twice.

Tests should check three things. Double-clicking the indicator of a row acts exactly like double-clicking one of its cells. After a delete that is cancelled or fails, the grid is visible again. The form's outer geometry matches the designed size. Since such a test may fail inside a modal dialog, the test helper should close any dialogs left open after a failure instead of hanging.